When a process runs as root, FindFirstFileW never reports FILE_ATTRIBUTE_READONLY, even for a file that has no write bits at all. The read-only attribute should follow the file's mode for every caller, root included, as it already does elsewhere, so programs that check the attribute see the file as it really is.

FindFirstFileW currently sets FILE_ATTRIBUTE_READONLY when access(path, W_OK) fails. Root passes that check on a file with mode 0440, so a root process never sees the attribute. The other code paths already decide read-only from the stat mode: the ReadOnlyOrFolder helper, WritePrivateProfileStringW and fopen_s each test (st_mode & 0222) == 0. I want FindFirstFileW to use that same rule. Since FindFirstFileW already calls stat, I can test st.st_mode directly. Rather than write the mask out a fourth time, I'll put it in one small shared inline helper for the mode test and switch all four callers to it. That way they can't drift apart again.

Edge cases: a file with any write bit set, for owner, group or other, is not read-only. Directories keep FILE_ATTRIBUTE_DIRECTORY and get the read-only bit only if their mode has no write bits. For tests, the existing found-file test should also check that the attribute is clear. A new test should strip the file to owner_read | group_read and expect the attribute to be set. That test must pass even when the suite runs as root.